The Gannet readout benchmark hand-builds its own picture of the camera. It hardcodes the imaging line width, the row and column counts, the camera type number 4 and a binning table. It also writes the readout-line request at raw byte offsets 0, 2, 3, 4 and 6. None of this comes from the driver's own camera definitions or record layouts, so it can drift from what the driver really does without anyone noticing. The benchmark should set up the device the way the driver would for a Gannet and build its requests from the shared record definitions.

Right now `Boot` creates a `DeviceState` with `CameraType = 4` and `MaxCCD = 1`. It then fills `Geometry[0]` by hand: 765 active columns, 510 active rows, 800 total columns, 520 total rows, and `ModeBinning[m] = m % 3 + 1`. `ReadLines` writes the line request with `le::Put16` and `le::Put8` at bare offsets. It leaves the other geometry fields at whatever the default is. This is a private copy of driver knowledge. If the driver's Gannet geometry or binning table changes, or the request record moves, the benchmark keeps measuring a device that no longer exists.

I want the driver to be the single source. The camera header already has a Gannet type constant and the imaging shape, so `CameraType` becomes `driver::kCameraGannet`. `kWidth` comes from `driver::kImagingGannet.ActiveColumns`. The geometry comes from `driver::InitCCDInfo(s.get())` in place of assigning the fields one by one. I could keep the hand-filled record and only swap in the camera constants. That would still duplicate the binning table and miss fields like `TopRows` and `LeftColumns`, which the driver sets. Calling the init routine is what actually makes the state match a booted driver. `kRows` and `kColumns` then have no uses and go away.

The request fields get named offsets from `rec::ReadoutLineParams` (`Ccd`, `ReadoutMode`, `VerticalFactor`, `PixelStart`, `PixelLength`) in place of the numbers. The values written stay the same: ccd 0, mode 0, factor 1, start 0, length `kWidth`. The buffer size stays `2 * kWidth + 8`. That still needs a check against the record size, since the 8 probably matches the params record size but I shouldn't assume so.

One thing to check is that `InitCCDInfo` reads only `CameraType` and whatever else `Boot` sets before it, so the order in `Boot` matters. `MaxCCD` stays set to 1 by hand. The other benchmarks and tests are moving to the same constants and record offsets, so the includes for records, camera and ops/link are needed here too. The benchmark's numbers should stay comparable as long as the Gannet imaging width is still what the old constant held. Otherwise per-line access counts shift, and that would be worth noting.